When a session opens a puzzle, it fetches the kept solve and checks the solution fingerprint itself, while the archive's own read does the same check but returns only the solve. It should take both the kept record and the fingerprint check from one place, so the rule cannot drift between callers.

Today `Sessione::nuovoSchema` calls `archivio_.partita` for a properly named file. Then it drops the record by hand when `impronta` differs from `impronta_`, because it needs the whole `RecordPartita` and not just the `Partita`. `Registro::leggi` already compares fingerprints, but it returns a bare `Partita` and gives a fresh one on a mismatch. So the session cannot tell "nothing kept" from "an empty solve kept", and it cannot reach the other fields of the record. That is probably why it does the check itself. The fix is to have `leggi` return `std::optional<RecordPartita>`, empty when no row is kept or the solution changed. The session then calls `leggi(documento_.nomeFile, impronta_)`. The fallback to `Partita{}` stays in the session.

This changes the signature. The header comment needs updating, and the `Registro` tests need to compare `.value().partita` and expect an empty optional when nothing is kept or the fingerprint differs. Any other caller of `leggi` still needs a look. A test should pin down that a mismatched fingerprint gives no record at all.